The disabled SSH throughput benchmark overstates how long output takes to reach the screen. Its wait for the frame that shows the echo adds roughly 20 ms to each measurement, because the waiting itself holds back the feed and the frame's synchronisation. The bench should report the real time from send to swap, so its numbers can be trusted.

Today timeUntilDrawn sends the bytes, then waits with QTest::qWaitFor until fedBy is set and counter.swappedAfter(*fedBy) holds, with a 5000 ms limit. qWaitFor sleeps 10 ms between its turns. While the main thread sleeps, the emulator's contentChanged for the echo is not handled, and the next synchronisation, which also needs the main thread, waits too. That adds about 20 ms that has nothing to do with the terminal. The frame counter's own drawNext already runs an event loop that the render thread's swap event ends, with no sleep. I want to reuse that through a general waitForSwap. It takes a function that names the synchronisation to wait after and asks it again at each swap, because fedBy is only known once the loop has run the feed.

This means the counter can no longer be held as const in the bench. waitForSwap has to cope with a wait that is already over before the loop starts, and with a nested wait. It must keep the check for the window being deleted during the wait, and it must return whether the frame came, not merely whether the counter still exists. drawNext becomes a thin caller of it. The bench is disabled, so it serves as a manual check. The existing drawNext users should keep behaving exactly as before.